Reading a record out of SQLite is slow for decimal fields. Each stored double is turned into a full Decimal before it is packed, and that costs a lot on the hot read path for prices and totals. Records should read faster. Every field shape must still get exactly the packed bytes, or the same refusal, that it gets today for the same double.

Today RecordCodec::ReadDecimal takes sqlite3_value_double, builds Decimal::FromDouble at the field's places, packs it with PackDecimal, and packs zero if that fails. The intermediate Decimal and its rounding are the cost. WriteDigits adds to that by peeling one digit at a time with a modulo and a divide per digit. My plan is a direct double-to-packed path for the common case: when the shape is valid and the double gives exact int64 units at those places, check the magnitude against Pow10(2*size-1) and write the digits straight out. Anything else falls back to the Decimal route, so odd values such as NaN, huge numbers and unrepresentable fractions keep their old handling rather than getting new rules. WriteDigits can also emit two digits per byte from a 0..99 table. The first digit shares its byte with the sign. An INTEGER column value needs no rounding and can be packed from int64 directly.

The benchmark helper should pack through the same function the driver uses. The test has to pin equivalence. Random sizes 1..16, places below 2*size, and both scaled integers and raw bit patterns are packed each way. The return values must match, and the whole 16-byte buffers, prefilled with a sentinel, must be identical, so the two paths write the same bytes, beyond size as well as within it.